Demo counts come from the host C library's rand. So the same seed gives different counts on the runner, the window and the web page, whose WebAssembly build has a different C library. Every host should draw the same demo counts for a seed, matching glibc's rand, so runs are reproducible across hosts.

Today FirmwarePowerOn seeds with std::srand(RandomSeedNow()), and NextSecondCount returns std::rand() % 2 in demo mode. That means the sequence belongs to whichever C library the build links. glibc hosts agree with each other. The WebAssembly page brings its own library, so a fixed seed there yields different counts. Seeding alone can't fix that. The generator itself has to live in the platform clock code, written out as glibc's TYPE_3 additive feedback generator. That means 31 words filled from the seed by 16807 multiplication mod 2^31−1 using Schrage's method, with a separation of 3, 310 discarded outputs after seeding, and the sum shifted right by one. Seed 0 acts as 1, and before any seed the generator behaves as if seeded with 1.

Both firmware call sites switch over and drop their cstdlib includes. The test has to pin exact agreement with std::rand on glibc. It should draw many values across edge seeds: 0, 1, large values, values with the high bit set, and 0xFFFFFFFF. On other C libraries it should skip, because there is no reference to compare against.